In the OpenJTalkEngine test for finding the voice, one assertion that checks an earlier folder wins is wrapped differently from its neighbours. Its call is split across lines for no reason. It should read like the surrounding checks so the formatter leaves the file untouched and the test stays easy to scan.

The test `FindsTheVoiceFromTheVariableOrTheFirstFolderHoldingOne` makes several `EXPECT_EQ` calls on `OpenJTalkEngine::findVoice`. Most of them start the `findVoice` call on the same line as `EXPECT_EQ(`. The check after the comment about an earlier folder winning is different: it puts `EXPECT_EQ(` alone on a line and moves the call to the next one. That is probably an older formatter choice or a line-length limit that no longer matches how the rest of the file is laid out. I join the two lines so the call sits right after `EXPECT_EQ(`, with the expected path for `beside/tohoku-happy.htsvoice` kept on the continuation line.

This is layout only. The folder order, the expected voice path and what the assertion checks all stay the same, so the test still shows that the "beside" folder, listed first, wins over "a". Nothing else has to change, though the rest of the file may deserve a quick check with the project's formatter for similar spots.